The database-files layer can tell a file's size, the room on its volume, and whether two paths are the same file. It cannot tell when a database file was last changed. We need the last write time, in local time and to the second, including the weekday. It must work the same on Windows and POSIX, and a missing file must raise an OsError.

The database-files abstraction already answers FileSize, SameFile and RoomIn. FileSize and RoomIn throw OsError when the path does not exist, while SameFile returns false, and the Windows test exercises the throw for FileSize on NONE.GDB. There is no query for a file's modification time. I am adding one, LastWritten, that returns a LocalDateTime broken into year, month, day, hour, minute, second and weekday. Returning broken-down local time means callers never deal with FILETIME or time_t themselves. The Windows side probably reads the FILETIME and converts it to local time, and the POSIX side probably stats the file and calls localtime_r. Both implementations still need writing, and the interface needs the new member wherever it is declared and faked.

The test must fix the time so it is predictable. On Windows I build a local SYSTEMTIME for 2026-03-04 05:06:07 and pass it through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. I then stamp EMP.FDB with SetFileTime, opening the file with FILE_WRITE_ATTRIBUTES. On POSIX I fill a struct tm with tm_isdst set to -1, pass it to mktime, and apply the result with utimes. Because both sides go through local time, the test does not depend on the machine's time zone. The expected values are month 3, with no off-by-one against tm_mon, and weekday 3, which is Wednesday counted from Sunday as zero. The milliseconds on the Windows side are 0, so they do not check that the result is cut to the second. Both tests also pin the OsError for a missing file.